A batch plan's variants can only be found broken by running the batch. A variant whose model has errors reports just the first one, with nothing to say whether more follow or how many warnings came with it. A variant whose weather file is missing says only "weather file not found", not where it was looked for. I want each variant checkable on its own, without running it or storing anything. Its problem should name the variant, give the first error along with the error and warning counts, and for a missing weather file list the places searched.

Today `VariantRun::Prepare` does everything needed to make a variant runnable. It returns the variant's own problem if it has one. It builds the model text and hashes it into `info_`, then switches on hourly results. It sets `state_.errorHandler` to a lambda that keeps only the first error, loads a temporary model file through `VariantModelFile`, and clears the handler. It then returns either the load problem or that first error, prefixed with the template path when the text lacks it. Last, it sets `DataFileName`, applies the variant's EPW weather, and fails with "{name}: weather file not found". All of this belongs to the `VariantRun` object, which also carries the result database and the stop flag. So there is no way to find out why a variant would fail without going through a run.

The need is a check that answers "would this variant read?" for one index of a `BatchPlan`, in a throwaway engine. I am moving the read-and-weather part into a free function, `ReadVariant(plan, variant, control, info)`. `Prepare` then calls it and `CheckVariant` reuses it. `SetHourlyResults(true)` stays in `Prepare`, because only a real run needs hourly output. The other route would be to build a `VariantRun` just for checking, but that drags a database and a stop flag into a check that must store nothing, so the free function is cleaner. `CheckVariant` makes its own `EngineState`, `SimulateX` and `RunInfo`, reads the variant, and puts the variant's label in front of any problem. An empty result stays empty, so "no problem" remains easy to test for.

For the messages I am using the shared `ModelMessages` collector instead of the local first-error lambda. It is connected with echo off, so nothing goes to stderr during a batch. It gathers errors and warnings with their severity, and it appends the support-folder hint to missing-library messages when no support folder is known. The returned problem is the first Error-severity message, named through the variant file, then "; " and `CountText()`, for example "2 errors, 1 warning". Warnings alone still do not stop a variant. Errors do, as before, and the template-path prefix rule is kept. After the load I now clear `warningHandler` as well as `errorHandler`, since `Connect` installs both and the collector goes out of scope at the end of the function. Leaving the warning handler set would leave a dangling callback in the engine state.

The edge cases keep their order. The variant's own problem comes first and a model-text problem second; both return before any hashing. A `LoadModel` failure wins over collected errors. The weather check only happens once the model is clean. `CheckVariant` uses `Variants().at(index)`, so an out-of-range index throws instead of reading garbage. The hash gets computed during a check too and is simply discarded, which is harmless.

Other pieces have to go with this. `WeatherNotFound` belongs next to `WeatherFileOf`, so that batch runs and the single-model check word a missing weather file the same way, listing `WeatherFileCandidates`. `CheckVariant` needs declaring next to `RunVariant` in the header, and whatever command checks batch plans has to call it per variant. That wiring still needs a look.

Tests should pin down several cases. A clean variant checks to an empty string. A variant with two errors reports its label, the first error, and "2 errors" with the warning count. An error whose text lacks the template path gets the path prefix. A variant whose model text fails reports that failure with no engine read. A missing weather file lists the candidate paths. A check leaves no rows in any result database. A batch run still fails the same variants it did before.